Tests that drive the UI harness have no simple way to pull a scroll view down until its refresh control fires, and no way to tap a table row by index. Screen tests with refreshable lists and tappable rows need both, so they stop hand-computing drag targets and finding cells themselves.

The harness class `UI` already has `drag(scrollView, target)`, which returns false when the finger misses or the view does not take the drag, plus `tap` and `pinch`. A pull-to-refresh is just a drag. It should start from wherever the content rests, which is `minimumContentOffset()`, and go past `UIScrollView::refreshPullDistance`. I add a margin of 20 so it clearly crosses the threshold. The method returns whatever `drag` returns, so its false cases are the same as for `drag`. A null view returns false.

For rows, I ask the table for `cellForRow({row, section})` and tap that cell. The method is false if the table shows no cell there or the tap misses it. `section` defaults to 0.

The header needs a forward declaration of `UITableView`, and the implementation needs the table include. A test should check three things. A refresh control added as a plain subview is adopted and hears exactly one pull. After the control is removed, another pull reaches nothing. A row tap lands on the row's cell.